The message box's style sheets name pictures by `url(...)`, and nothing checks that those pictures exist. The pressed close button of the library's look pointed at an image nobody supplied, so the box drew an empty spot in that state. I want a guard that fails whenever any picture named by either message box sheet, or by the new look's message sheet, is missing from the registered resources. The guard itself must be trustworthy: it must actually report missing pictures, not pass everything.

Today the message box tests cover button types, layout and sizes, but never the style sheets themselves. A sheet can name a resource path that no `.qrc` provides, and Qt just leaves the area blank. The missing pressed-close picture showed this only in one interaction state, so a screenshot or layout test would not catch it. Rendering the box and pressing the button would be heavy and fragile. Reading the sheet text is simpler: load it the same way the product does, through `QUIScale::loadQss`, pick out every `url(...)` argument, and ask `QFile::exists` about each. That call resolves `":/"` paths against registered resources, which is what matters at runtime. A shared helper in the flavour test header lets the message UI tests check `":/qss/message.css"` too. The resource gap itself probably still needs filling elsewhere.

The subtle risk is a check that finds nothing. If the sheet path is wrong, `loadQss` returns empty text, and a naive scan then reports no problems. So an absent sheet should count as missing and come back as its own path. I'll parameterise over `":/qss/msgbox.css"` and `":/css/msgbox.css"`. I'll also add a self-test that writes a small sheet under `testenv::root()` and checks three things:
- a known picture (`":/Images/msg.tip.png"`) passes;
- a made-up one written with spaces inside the parentheses is reported trimmed;
- a nonexistent sheet path is reported as itself.

Writing that sheet is why this file needs `QFile`.